The sale-date and numeric-price rewrites each copy their input into a fresh string before editing it. The exported getters already own a string they are done with, so every call pays for an extra copy. Let callers hand over that string, so the rewrite can reuse it instead of duplicating it.

Today SaleDateText and NumericPriceText take a std::string_view. Each one starts by building a std::string from it, because RewriteDate and ReplaceAll edit in place. GetSaleDate and GetPrice pass field.text from a const ScratchField, and that field is not used again after the call. So the text is copied when it could have been moved. I'll change both signatures to take std::string by value and operate on the parameter directly. Callers that own a throwaway string can std::move it in. Callers that only have a view must build the string themselves, as ViewNumericPrice does with ScratchCut.

The alternative is a std::string& overload, but that would make callers expose a mutable lvalue. By-value covers both the move and copy cases with one signature. In the two getters the ScratchField loses its const, and <utility> is needed for std::move. Behaviour should not change. Tests should still check the date forms (full, year-month, year-only), NoValue for empty results or results longer than kLongestDate, and NoValue for a price that reduces to nothing.